Every text bound to a statement goes through a heap-allocated UTF-8 copy before SQLite copies it again, and every stored row carries some text, so writing rows pays for an allocation per text value. Short texts should be bound without that extra heap copy, and the bytes stored must stay exactly what Qt's UTF-8 conversion produces.

Today `Stmt::bind_text` calls `s.toUtf8()` and hands the `QByteArray` to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. SQLite makes its own copy anyway, so the `QByteArray` exists only for the length of the call. For texts up to 256 UTF-16 units, I encode into a stack buffer of three times that size. A unit outside the surrogate range never needs more than three bytes, so the buffer can't overflow, and the limit is inclusive. Any unit from 0xD800 to 0xDFFF stops the short path and falls back to `toUtf8`. That covers both proper pairs and lone surrogates, and keeping Qt's own handling of them is simpler than trying to match it. Longer texts also keep Qt's conversion.

A test should write texts through a cursor and read the raw stored bytes back with `sqlite3_column_blob`. Those bytes get compared against `toUtf8`. The cases are lengths 256 and 257, ASCII followed by a three-byte character at the end of the buffer, an emoji, a lone surrogate, and the boundary characters 0x7FF, 0x800 and 0xFFFD. Separately, `insert_values` skips null values before `bind`, and that check probably needs a look too.